A standard list only shows one page of rows, and today the user cannot scroll past them from the window. Mouse wheel, scrollbar, page keys and Home/End on the list do nothing to the page. The list should scroll by one row, one page, or to either end.

Today StandardList::HandleEvent reacts to new selections, to moves at the edge of the page, and to accepted buttons. Any other event returns kNone. The list already has Up, Down, PageUp, PageDown, Top and Bottom, but nothing in the window reaches them. So I am giving scroll requests their own event numbers, 3 through 8, and an EventKind::kScroll. EventFromNumber maps all six numbers to that kind. The window model gets UserScrolled, which posts only numbers that really decode as a scroll. The Qt view can probably turn wheel, scrollbar and key events into these calls.

In the list, I check for kScroll before the kAccepted check, and only when the event's control is our list. Then I hand the number to a small Scroll method that switches to the matching movement and returns false for anything else. That keeps the mapping callable directly and in one place, not buried in HandleEvent. The test should fill 12 rows with a page of 5 and send each scroll kind through the window. It should check the page codes, which must stay put when scrolling up at the top, and the selected row after Bottom. It should also check that a non-scroll number passed to UserScrolled is not posted.